Opening a text opening book trusts the first line too much. The line count is simply the file size divided by the first line's length, so a book whose lines differ in length, or whose last line lacks its line end, is accepted and lookups can land in the middle of lines. A first line of exactly 255 characters is wrongly refused. NUL bytes, empty files, directories and devices are not caught either. The book should be checked whole when it is opened. If it is unusable, a one-line error should say why, and no book should be used.

Today OpenBook opens the book in binary mode and hands polyglot books off elsewhere. For a text book it reads the first line with fgets into a BOOK_LINE_MAX buffer of 256 bytes. If that line has no '\n' and the file is not at its end, it reports a line longer than 255 characters. Otherwise strlen of the line becomes bookRecordLength. It then seeks to the end and sets bookLines to size / bookRecordLength. A 256-byte buffer holds only 255 bytes of line, so a 255-character line plus its line end cannot fit, and a legal book is refused. Nothing checks the other lines. Lines of different length, or a size that is not a multiple of the record length, quietly give a wrong count and bad seeks. A missing final line end drops the last line from the count, and a NUL byte makes strlen lie.

Enlarging the buffer would fix only the first symptom. Record-based seeking is only sound if every line has the same byte length, so I want to check that once, at open time. I'll write a helper, CheckBookShape, that reads the file in 64 KB chunks. It measures each line's length up to and including its '\n' and compares it with the first. It refuses any NUL byte and reports a read error via ferror. The helper returns a reason string, empty when the book is fine, and sets the record length and line count. OpenBook prints "Error: book %s has %s; book not used." and closes the file. For the messages that carry numbers (the NUL line, or a line length that differs from line 1), the caller passes a small detail buffer. I'll split the limit into MAX_BOOK_TEXT of 255 and a BOOK_LINE_MAX with room for CR-LF and the terminator, so the stated limit is what is enforced.

The edge cases need care. The 255-character limit applies to the first line's text without its line end, and a CR just before the LF is not counted. The last line may lack its line end. In that case it must be exactly one or two bytes shorter than the record, for LF or CR-LF, and it still counts as a line. If the whole file is a single line with no line end, the record length is that text plus one. An empty file is now an error ("no lines") instead of a book with zero lines.

Before fopen I'll call RegularFileStatus from base/files.h, as the EPD runner now does. A directory, FIFO or device such as /dev/zero must not be scanned or seeked; the scan could run for ever. bookLines is reset to 0 before the regular-file check in OpenBook, so a refused book never leaves a stale count behind. After the scan the file position sits at the end. The lookup code probably seeks by record offset anyway, but I still need to look at it to be sure it doesn't rely on the position fgets used to leave.

The cost is one pass over the file at open time. Book files are small, and the chunked read keeps it cheap. The polyglot path stays as it is.

Tests should pin down several things. LF and CR-LF books with a 255-character first line are accepted, and a 256-character one is refused. The correct line count is reported when the final line end is missing. A line of different length is reported with its line number and byte counts, and so is a final line that is too short or too long. A NUL byte, an empty file and a directory are each refused with their own messages.